The text-to-number helper `leadingNumber` reads the decimal point according to the process locale. Under a locale that writes a comma, "13.5" comes out as 13 instead of 13.5. The point must be read as a point under every locale, and "13,5" must still stop at the comma and give 13. Very long digit runs must still give infinity when too large and zero when too small.

Today `leadingNumber` collects the whole digits, an optional point and the fraction digits into a `std::string`, then converts that string once with `std::strtod`. `strtod` follows LC_NUMERIC. Under a comma locale it stops at the '.', so every fraction is lost. I switch to `std::from_chars` with `chars_format::fixed`. It does not look at the locale, and the single correctly rounded conversion stays. Setting and resetting the C locale around the call would touch global state, so I don't do that. The includes change to match: `<cstdlib>` goes, and `<charconv>` and `<system_error>` come in.

`from_chars` reports out-of-range with `errc::result_out_of_range` and leaves `magnitude` at its 0.0 start. On overflow `strtod` used to give HUGE_VAL, which is infinity in IEEE arithmetic. For a plain decimal, overflow can only come from a whole part that is not zero, and underflow only from a value below one. So I track whether any whole digit is non-zero, and pick infinity in the first case and 0 otherwise. The sign is applied afterwards.

Tests should pin down:
- 400 nines gives infinity, with or without a minus sign.
- 400 leading zeros before 12.5 gives 12.5.
- "0." followed by 400 zeros and a 1 gives 0.
- Simple cases like "13.5", "33.5 %" and "13,5" give 13.5, 33.5 and 13.

The header comment should state that the point is locale-independent.